Several rough edges in the main window and the project-editing dialog need fixing. When several files are added at once, one with an unsupported extension stops the whole load, so later good files are dropped, and the error box names a file without saying why it failed. "Start over" and closing the window throw away unsaved edits without asking. Start over also leaves the track save and zoom buttons enabled and a mouse mode still active. The position panel cuts off the hemisphere letter. Deleting with the mouse gives no feedback, and the sample count lags behind. After "Add Files..." the tree loses the selected segment. Enter in the dialog triggers "Add Files..." instead of "OK".

At the moment AddFiles quits at the first file with an unsupported extension. It reports that file in its own box, "File extension not supported: " followed by the path, and keeps only what was read before it. A load failure gives "Error while loading file.\n" followed by the path and no reason at all. I want the loop to carry on past a bad file and collect every failure. At the end it shows one box that starts with "Error while loading file.\n" and has one line per file with its reason, so a missing file reads as the path plus ": file not found". I want the test to load good, text, broken, good in that order and check three things: exactly one box, the unsupported-extension line and the broken file's line in that order, and both good files loaded, which gives 6 tracks and "Samples: 24". For the broken GPX I only pin the path followed by ": ". The parser's exact wording is not something the test should depend on.

Start over needs a dirty flag. Deleting an entry, an area or a sample changes the project without saving it, so btnStartOverClick and the close event should both ask "The project has changes that were not saved. Discard them?". A No has to leave the project, the tree and FileLoaded untouched, and for closing it means close() returns false. After a successful btnTrkSaveGPXClick there is nothing left to lose, so closing must not ask at all. I'll check that the number of questions stays the same. ResetProjectState clears the flag with Modified = false, so a fresh start is clean.

ResetProjectState is also incomplete. The old test even recorded that btnTrkSaveGPX "stays enabled, does nothing". That is wrong once there is no data, so the track save, fit and zoom buttons should join the list that gets disabled. If a delete mode like btnDeleteArea is active, its highlighted caption stylesheet and cursor survive the reset. So the reset should leave the mouse mode, which means MouseMode goes back to mmMove, the cursor becomes SizeAllCursor and the stylesheet is emptied. The chart state should be dropped through one helper, not by clearing InterpLoaded and the result array separately. Both map images should be blanked as well.

The position panel, sbPanels[5], has a fixed width that is too narrow for a full latitude and longitude with hemisphere letters. I'll size it from the font metrics of the widest plausible text, "89.999999° S, 179.999999° W", with a small margin. The test can check that the text ends in 'E' and that its horizontal advance fits in contentsRect. After mouse deletes, panel 0 should say "Deleted 1 sample" or "Deleted 2 points in the area". lblNumPoints should follow every edit, not only loads.

In the edit dialog, every QPushButton in a QDialog is autoDefault. The first one, "Add Files...", catches Enter, which is surprising and opens a file chooser. I'll turn autoDefault off on the action buttons and make btnClose the default. Escape should behave like "OK": clear the selection and hide the dialog. The test presses both keys on the tree and checks that the dialog is hidden, the selection is empty and the queued openAnswers entry was never taken. That last check proves "Add Files..." did not fire.

RefreshTV rebuilds the tree, so after "Add Files..." the current item is gone while the map still shows a segment selected. Then "Delete Entry" would act on nothing, or on the wrong thing. After the rebuild I'll walk the tree with QTreeWidgetItemIterator and make the node whose segment pointer matches the first selection entry current again. The test selects a sounding segment, adds another file, and asserts that currentItem is the same node. It then deletes that node and expects the second track to be emptied.